When the viewer hands a link or an extracted extra file to the desktop and no program can open it, nothing happens and the user is left guessing. The user should get a visible message naming the address or file that could not be opened.

Today OpenExternal, once a link gets past the blocked-link check, calls QDesktopServices::openUrl and ignores what it returns. OpenExtraFile does the same with the file written out by WriteExtraFile. openUrl returns false when the desktop finds no handler, so the failure is silently dropped. The fix is to check that return value in both places. On false, I report through Tell with the error flag, the same way the CannotOpen failure just above it is reported. That keeps the message in the same channel instead of using the transient statusBar line that the blocked-link case uses.

This needs a new ViewerText entry, NoProgramToOpen, with a %s placeholder. Its translated text in every language still needs adding. For a link I substitute url.toDisplayString(), so the user sees a readable address. For an extra file I substitute the entry's name rather than the temporary path. A test should make openUrl fail and check that the message appears with the right substitution, and that no message appears when openUrl succeeds.